When a progress callback asks a file operation to stop, the read fails, and the operation reports that as an ordinary failure. Callers cannot tell a requested stop from a real error. A stopped file operation should return -7 (result_cancelled) with nothing written, so hosts can treat a stop as a cancel.

Today InputReadAhead wraps the pieces reader in reporting_progress and hands it the caller's Progress as is. When that callback returns false, the read fails. That failure then passes up through from_input as whatever code the work produces, so nothing records that the failure began with a stop request. The fix belongs where the callback is wrapped. I wrap the caller's Progress in a member that forwards each report and, on a false answer, sets a cancelled_ flag before returning false. When there is no progress, it returns an empty Progress, so reporting_progress still gets no callback, as before.

The lambda captures this, which is fine because reader_ lives inside the same object. cancelled_ has to be declared before pieces_ and reader_. In from_input I only turn the code into result_cancelled when work did not succeed and the flag is set. That way a stop that the work ignored still reports success. The header comments need updating, the UTF-16 overloads need a progress parameter, and TVault needs a connection point for its events. A test should stop mid-file and expect -7 with no output file, and a normal run with progress should still succeed.